The grid control's class keeps mouse interaction state (last clicked cell, button-down cell, auto-scroll timer) and sort state (column, direction) as loose public fields mixed with its settings. These should live with the mouse and sorting code that owns them. The defaults must stay the same: no clicked cell and no sort column.

Today CGridCtrl declares lastClickedCell, buttonDownCell, autoScrollTimer, sortColumn, sortAscending and notifyDiaryOnDoubleClick as plain members among its settings. The mouse handlers and the header-click sorting probably all reach into that flat list. I am giving mouse handling and sorting their own units. The mouse handlers go in grid_mouse.cpp, and SortByColumn, SortRowRange and NextSortOrder go in grid_sort.cpp. Each unit's state moves into one aggregate, GridMouseState as mouse and GridSortState as sorting. Keeping the fields loose and only moving the code would leave that state scattered across the class.

Every reader of the old names has to move to the new paths. That includes the diary code and probably the demo. The defaults test in DefaultsOfANewGrid should keep pinning a default CellCoord for mouse.lastClickedCell and -1 for sorting.sortColumn. That shows the regrouping changed no initial values. The initializers inside the new structs still need checking against the old ones.